When a wallpaper link on the online page is clicked, the picture downloads in the background. Its conversion into the bitmap the desktop shows then happens on the GUI thread, so a large picture freezes the window for a moment. If the conversion fails, the desktop still gets told to show the conversion file. The user then sees the previous wallpaper and a success message. The slow conversion should happen off the GUI thread together with the download. A picture that could not be converted should report failure to the user.

Right now the job that StartFront hands to m_jobs only fetches. For a wallpaper link it returns the path from FetchForWallpaper. For a favourite link it returns the favourite twin's path, or an empty string. FrontEnded wraps that path into an Outcome on the GUI thread. The page's handler then calls ApplyPicture, which loads the image, saves temp.bmp and sets the wallpaper all in one go. ApplyPicture ignores the result of SaveBitmapFile. A failed conversion therefore still ends in SetWallpaper on the old temp.bmp and a "wallpaper set" call to the page.

I am splitting ApplyPicture into a static ConvertPicture, which only touches files, and ShowConversion, which talks to the desktop. The worker can then convert right after the fetch. The job has to return more than a string, so it builds the whole Outcome itself, with a new converted flag, and FrontEnded takes the Outcome directly. I read ConversionPath on the GUI thread while the job is created and capture it as a string. That way the worker never builds a WallpaperApplier or reads shared state. I skip the conversion when the path is empty or the token is cancelled, so an abandoned link does not overwrite temp.bmp. Favourite links stay as they are: converted stays false and only the path counts.

The page handler must now treat a wallpaper link as done only when converted is true and ShowConversion returns 0. Otherwise it shows the failure box. Tests should pin this down. A wallpaper link whose picture cannot be decoded must report failure and never reach SetWallpaper. A cancelled job must leave temp.bmp untouched. A favourite link must behave exactly as before.